Encoding and decoding GSM 7-bit SMS text does more work than it needs to. To encode a message, the text is converted to septets, packed into a binary string, hex-encoded into a second string, and then copied into the PDU. Decoding re-reads two octets and recomputes the bit position for every septet. Messages are built and parsed often, so this overhead adds up. Encoding and unpacking should become cheaper, and the output must stay byte-for-byte identical: the same hex, the same septet counts (an extension character still counts as two), and the same unpacking for any bit offset.

Today PackSeptets reserves the packed size and appends one character per finished octet. Pack7Bit sits on top of it: it calls TextToSeptets, packs the result, and then runs AppendHexBytes into a fresh string. EncodePDU stores that in user_data and appends it again at the end. That makes three intermediate buffers per 7-bit message, plus the final copy. UnpackSeptets handles each septet on its own. It computes skip_bits + 7 * t, finds the octet index and shift, assembles a 16-bit pair from that octet and the next one (zero where the input ends), and masks out seven bits.

I want the bit-shuffling loop in one place, with the consumer of each finished octet as a parameter. I'll write a small template, Pack, that takes an emit callable. PackSeptets then sizes its output up front with (n*7+7)/8 and writes through a pointer. A new AppendPackedHex resizes the caller's string by twice that size and writes hex pairs straight in with WriteHexOctet, so no binary intermediate exists at all. WriteHexOctet is probably declared in the hex header next to kHexDigits, but I should check. The emit count matches the precomputed size exactly: one octet per eight bits, plus a trailing partial octet when bits remain, and nothing for zero septets.

I considered keeping Pack7Bit and only speeding it up. I'd rather move the TextToSeptets call into EncodePDU, for two reasons. This file then no longer includes the alphabet header, and the encoder can reserve enough for the final size: twice the septet count for GSM, or the UCS-2 hex size. The length field stays septets.size(), which is what Pack7Bit reported. The header loses Pack7Bit and gains AppendPackedHex, and any other callers of Pack7Bit still need a look.

For unpacking I'll switch to a running accumulator. When skip_bits isn't a multiple of eight, I prime it with the first octet shifted right by the remainder, and only if that octet exists. In the loop, whenever fewer than seven bits remain, I pull in the next octet, using zero past the end just as the old pair did. At most 14 bits are ever held, so a uint32_t is plenty. If priming is skipped because the start octet is missing, the loop reads past the end and yields zeros, which is the same result as before.

Tests should check that PackSeptets hex-encoded equals AppendPackedHex for lengths from zero up to several octet boundaries, and that AppendPackedHex appends correctly after existing content. They should cover UnpackSeptets with skip_bits of zero and of non-multiples of eight, with count running past the available octets, and round-tripping against the packer. On the encode side they need full PDUs whose text contains extension characters, to confirm the length octet still counts both septets, and UCS-2 messages to confirm nothing changed there.